When the network map changes and a node's tunnel addresses change, the macOS engine only ever adds addresses to the interface. It never takes the old ones off, so the interface keeps addresses it no longer owns. Addresses that are gone from the map should be taken off the interface, and the engine should not fail when an address is already gone.

Today applyInterfaceAddresses runs ifconfig alias for every prefix in turn and stops at the first failure. It builds each command inline: `inet A A alias` for IPv4, and `inet6 A prefixlen 128 alias` for IPv6 and IPv4-mapped addresses. Nothing ever runs the reverse. I want to pull the single-address add out into assignInterfaceAddress, keep its error text and have the loop call it. Next to it I'll add removeInterfaceAddress, which runs `inet A -alias` or `inet6 A -alias`, choosing the family by the same IsV6 check the add uses. That way an IPv4-mapped address comes off as inet6, just as it went on.

If ifconfig reports "Can't assign requested address", the interface no longer holds the address, so I count that as success. Any other failure gets "wgengine: unassign <addr>: ..." and is returned. The engine will track what it assigned and work out the difference in a sync step, which means its header changes too. Tests should check the argv for each family, that the already-gone case returns no error, and that a missing interface gives the full message.